A brand mark file with a gradient can still be accepted and then break painting. Today a drawing is rejected only when a gradient's points or transform are not finite. But the software renderer paints gradients in integer arithmetic. A gradient that is finite yet very long in pixels, or whose lengths reach far from the shape it fills, can overflow that arithmetic once the mark is drawn at the panel's largest scale. Loading should reject any mark the renderer cannot paint at the size marks are actually drawn, and still accept ordinary exported logos.

Right now BrandMark::drawingOf parses the file into our own tree and hands it to the framework's SVG code. It keeps the drawable when the outline is sane, the untransformed bounds are not empty, and hasPaintableFills agrees. That check walks the drawable and its children. For every DrawableShape it looks at the fill and the stroke fill. A gradient passes when its two points and its six transform entries are finite. This catches the nearly-degenerate linear gradient whose ends come out NaN. It says nothing about how large the numbers become in pixels, and the overflow in the renderer depends on that size.

So the test has to know the drawn size. I'm replacing the local finiteness check with svg::paintsSafely (*drawable, kMaxDrawnPixels). It models the drawing fitted by its bounds, aspect kept, into a box of at most that many pixels either way, anywhere in an image up to kMaxImagePixels (65535, the X protocol's 16-bit window size). kMaxDrawnPixels on BrandMark is 1024.0. The top bar's brand box, 163.8 x 28 units at about 3.2 pixels a unit, is roughly 530 x 90, so 1024 leaves a margin. The check belongs with the SVG guard rather than in this file. It works on a drawable the framework built, where every transform, viewBox mapping and percentage is already folded into its numbers. It can also be reused there. The guard header then needs juce_gui_basics instead of juce_core.

I considered just adding magnitude limits inside isPaintable. But a fixed limit on gradient points ignores the scale the drawing is painted at and how far the gradient sits from the shape. Reasoning in pixels at the real box size is what matches the renderer. The NaN case should still be rejected, since non-finite numbers cannot pass a pixel bound, but paintsSafely still needs a look to confirm that. The comment on drawingOf and the header note should point at paintsSafely too.

Tests should cover a few cases. An ordinary logo with linear and radial gradients still loads. A gradient with finite but huge ends, or ends far outside a small shape, returns null. The nearly-degenerate linear gradient still returns null. A nested child shape with a bad stroke fill is caught.